Several room test suites each carry their own copies of the same helpers. These include a line-joining text search, a fixture setup that starts a fresh game in typed-input mode, a way to jump to an area, and a picture hash over the frame. The copies have already drifted: the draw colour differs, and one copy moves to the area first. The duplication should go so every suite checks rooms and pictures the same way.

In this file, the Rooms fixture derives from gametest::GameTest. Its SetUp calls set_input_mode(0) and plays "start", and its enter() calls set_cur_area. The file also defines its own said(), which joins console lines because they wrap at 72 bytes, and its own picture_hash(). That hash clears the frame rectangle (20,8)-(620,328) to black, sets the colour to (-1,-1,-1), draws the area, and folds the pixels with a factor of 31. The Shadow, Temple and UpperHalls suites and the picture-frame test hold near-identical copies. Shadow and the frame test use colour (255,255,255), and Temple's copy calls set_cur_area first. I'm moving these helpers into game_support as gametest functions, with a shared fixture called NewGame. Rooms then becomes an empty subclass and pulls enter, said and picture_hash in with using-declarations. The input_mode.h and vx_internal.h includes are no longer needed here.

One point needs care. The shared picture_hash has to keep whatever colour and area handling these picture tests depend on, and each suite's flag expectations should still hold afterwards. That is the real check, because a hash that ignores a flag would quietly turn a "changes" expectation into a failure, or hide a real regression. It is probably also worth checking that the other suites still build against the moved helpers.